The description pane's accessors are named inconsistently. NameLabel, URLLabel, LocationLabel and PlacesLabel are capitalised, while descriptionEdit next to them is lower camel case, and a private helper is called DescriptionPaneResize. Naming should follow the project's lower camel case convention for Qt widgets, so callers and tests read uniformly, with no change in behaviour.

DescriptionPane mixes styles. Its getters NameLabel, URLLabel, LocationLabel and PlacesLabel start with a capital letter, and descriptionEdit beside them does not. The private helper DescriptionPaneResize repeats the class name and hides what it does: according to its comment, it keeps the labels 16 pixels short of the pane's right edge. I rename the getters to nameLabel, urlLabel, locationLabel and placesLabel. These match descriptionEdit and the renames elsewhere in this pass: searchEdit, filterEdit, selectedFolder, and the dialogs' nameEdit, urlEdit and okButton. I rename the helper to fitLabels, which says what it does. The getters stay inline and the members stay as they are, so behaviour is identical.

Every caller has to follow. WindowCommands::connectItems wires urlLabel's linkClicked to ItemCommands::openAddress. The window-wiring tests use locationLabel and placesLabel. The pane's own source probably calls DescriptionPaneResize from its resize handling and setters, and those calls need a look. CurrentItem keeps its capital for now, so a grep should confirm which names remain. No new test is needed. The existing wiring tests already cover the location link, the duplicate places list and the URL click, and they must still compile and pass.